Ownership of data values is manual today. Anyone holding a value has to remember to call valueDispose, and the array, associative array and hash table each dispose their elements by hand in their destructors and in replace and delete. That makes leaks and double releases easy, especially in tests and error paths. Values should release what they own when they go out of scope, and the containers should simply hold them. Copies of containers must still be deep and independent, and very deep trees must still copy and release without blowing the stack.

DataValue is becoming a self-managing type that releases its owned payload itself and can be moved. Once it is, the hand-written container destructors and the valueDispose calls in arrayReplace and arrayDelete would release payloads twice. They go away. Assigning a moved value over a slot, or erasing it from the vector, now releases the old element. arrayAppend and arrayInsert, along with the associative array and hash table setters, move the incoming value in instead of copying its bits. The initializer-list constructors cannot move, because those elements are const, so they copy each value. I note that in a comment.

arrayCopy needs the most care. It currently wraps the caller's array in a temporary DataValue marked owned, with the const_cast, and then copies that wrapper. With automatic release, that temporary would destroy the caller's array when it goes out of scope. So I build a fresh container and push valueCopy of each element. The top level is iterated directly, and valueCopy probably still walks the nested levels without recursion. The associative array copy also copies keys. The hash table copy re-sets each key.

Tests drop their explicit valueDispose calls and use scopes instead. They should check that copies stay independent of the source. A view that does not own its container should share it and still report not owned. The copy flag should produce an owned copy whether or not ownership was requested. A deep tree test should confirm that copying, and the automatic release at scope end, still avoid recursion. The value's destructor path probably still needs a look for that.